The Restore Backup dialog is hard to read. Each row holds several lines of changes, shows only the first few, and ends in "and N more". The rest sit in a tooltip. Nothing says which value belongs to the backup and which to the file. When two saves fall within the same second, both backups show the same time and look like one. I want a choice between backups that can be told apart, rows that are easy to scan, every difference of the chosen backup visible with the backup's and the file's values clearly labelled, and times precise enough to tell backups apart.

Today buildList fills each row's differences cell from differencesText. That function joins the first kChangesShown changes with newlines and appends "and %1 more" when there are others. Because rows run over several lines, the number and time are aligned to the top, and alternating row colours mark where each row ends. The full set of changes lives only in the tooltip. The "from → to" arrow never says that "from" is the backup, and takenText formats only to whole seconds. Two backups taken within a second therefore print identically, and a user could pick the wrong one.

My plan is to make each row a single line. differencesText will join every change with "; " and drop kChangesShown. The list gets Qt::ElideRight so long text is cut at the column edge instead of wrapping. With single-line rows, the alternating shading and top alignment no longer earn their place. The number column goes back to vertical centring, and the header becomes "Differences: backup → file now" so the direction is stated once. The tooltip stays as it is, one change per line. I also considered keeping the multi-line rows and widening the window, but three labelled changes per line never fit, and the truncation would remain. A second pane is the cleaner answer. Below the list I'll add a title label and a QTreeWidget named differenceList with the columns "Field", "In the backup" and "In the file now". It fills from the chosen row on itemSelectionChanged, and the title is its buddy for keyboard access. The layout stretch becomes 2 for the list and 3 for the differences, and the default size grows to 680×460.

Selection lookup is currently inline in restoreChosen. showDifferences needs the same bounds-checked row, so I'll pull it into a chosenRow helper that returns -1 when nothing valid is selected, and restoreChosen will use it too. showDifferences has four states. With no selection it shows a prompt. For an unreadable backup the title carries the problem. With no changes it says the backup holds the file's values. Otherwise it gives a count that says "1 value" or "%1 values" and lists each change with valueText for both sides. The FieldChange's from is the backup value and to is the file value, matching the arrow order in the header. When the choice list is empty, the new title and pane are hidden along with the list.

For the time, I'll collect every entry's taken in the constructor and ask fractionDigitsToTellApart from the backup-times module how many fractional digits make them distinct. I'll store that in m_fractionDigits, and takenText will append secondFraction with that many digits. takenText gains a fractionDigits parameter defaulting to 0, so existing callers keep whole seconds. The command-line listing's localIsoTime and backupsAsText use the same helpers, which keeps the dialog and the text output consistent. One edge case is worth checking: if all backups differ by whole seconds, the digit count should probably be 0 and the display unchanged.

A few strings are reworded for consistency with "file now". "Same values as the file" becomes "Same values as the file now", and the intro now says the backup's value comes first.

Tests should pin down the following. The header text on the backup list. The single-line "; "-joined row text with all five changes. ElideRight as the elide mode. The tooltip still having five lines. An empty differences pane before anything is selected, and the title's buddy. After clicking the first row, the three pane headers, the title text "Backup 1, taken 2026-12-12 13:02:00, differs from the file now in 5 values:", and five rows, with a spell row showing both sides in list form. Ideally another test covers two backups within one second showing distinct fractional times.